The parity number in the properties dialog is meant to appear unselected, so it shows as a value and is not ready to be typed over. Today it stays unselected only when the dialog first opens. Tabbing or clicking back into the field selects the whole number again. It should stay unselected however the field gains focus.

Right now `TPropertiesForm::showEvent` calls `pnumEdit->setFocus()` and then `ShowUnselected()`, and that just calls `lineEdit()->deselect()`. The deselect runs once, when the dialog is shown. Any later focus change goes through the normal `QSpinBox` focus handling, and that probably selects the text again on keyboard focus. The comment's promise, that the number is shown and not selected for typing over, only holds the first time.

I'd rather put the behaviour in the widget than have every caller remember a helper. So I'll override `focusInEvent` as a protected member. It calls the base first, so the base can do its own selecting, and then deselects. With that in place the `ShowUnselected` call in `showEvent` is no longer needed and goes, and the public method goes with it. `setFocus` in `showEvent` stays and now ends up in the override. A test should move focus away from the field and back, by tab and by mouse, and check that `lineEdit()->hasSelectedText()` is false each time, not only after the dialog opens.